The simulator can only fake one rail fault at a time: a short, a 15 % high reading, or a missing line, and all of them act on the same rail. We need a simulated faulty board where all three faults happen together on different rails. That way the UI can be checked against a realistic bad board.

Today FalhasSimuladas::liga looks up a name in tabelaFalhas and sets exactly one member flag. The shell uses a single chaveFalhaRail for the rail-fault key, and when several flags are set it applies only the highest-priority one. I want a named preset, "placa-defeituosa", that sets curtoRail, altoRail and semLinha together. Adding it to the table doesn't fit, because each table entry points at one member. So liga handles it first with a special case, and nomes() appends it so it still appears in the listing. Trying to combine three separate names from the option list would also work, but users want one preset they can pick by name.

This only pays off if the shell assigns each fault its own rail. The profile therefore needs separate rail-alto and rail-ausente keys, and linhasComFalhaRail has to apply each action to its own key, with a missing line winning over a short and a short over a high reading. A profile without those keys should leave that fault doing nothing rather than fail. Tests should check, on an IP 7 board, that BUCK3 and BUCK5 are marked bad and BUCK4 reads "Sem Medição*". The simulator itself should drop one line, read 0 on the shorted rail and 1.15× the healthy value on the high rail.